The menu command handlers still find the current window object through the global text-engine record. They do this both when choosing the command target without an active editor and when deciding whether to hand focus to the command line. Both handlers already receive the interpreter, whose text state holds the current window. They should ask that state directly, as the other converted built-ins now do, so every caller agrees on which window is current.

Today menu_command and peer_menu_command choose their target as the active editor when there is one. Otherwise they call the no-argument object_current(), which reads the installed global record. The final check in menu_command calls the same function to see whether the current object is obj_command_line() before giving the message-line field focus. Elsewhere the code now passes in.text to object_current, object_edit_head and window_set_current. The window-object header gains TextState& overloads and keeps the no-argument forms only for callers that are not handed a state. Both handlers here take Interp& in, so they can use object_current(in.text) and stop depending on the global.

I keep the no-argument overload for code that really has no Interp. I am not removing it in this pass. The behaviour should not change as long as in.text is the installed record, which is probably true today. A test should check that a menu command with no active editor runs against the interpreter's current object. It should also check that focus moves to the command-line field only when that object is the command line and a prompt or typed text is pending.